Two of our bounded mutation tests each carry their own copy of the same byte-mutation loop. One is the CSV/text reader test and the other is the spreadsheet (xlsx/ods) test. The copies have already drifted: one removes runs of up to 4 bytes, the other up to 8, and only the spreadsheet one can copy spans of the input back into itself. The alphabets are plain char arrays indexed with sizeof. I'd like one shared mutation helper in the test environment that both tests use, with explicit choices for alphabet, edit count and span copying. That way future reader tests get the same behaviour without a third copy.

The spreadsheet test's boundedMutations has a lambda `mutate` that does 1 to `most` edits. Each edit picks a position and then either replaces a byte, inserts a byte from the alphabet, removes a run of 1 to 8 bytes, or inserts a slice of the buffer itself: up to 20 bytes taken from a random offset. The CSV test inlines a three-way version of the same loop and removes only 1 to 4 bytes. Both tests draw from a seeded QRandomGenerator and stop editing once the buffer is empty. The duplication is the need here; nothing in either test is wrong on its own.

I'll put a static `mutate` on TestEnv, because that is already the home for shared test helpers like pdfText and runCli. It takes the bytes by value, the generator by reference, the alphabet as a QByteArray, `mostEdits`, and a `copySpans` flag. When the flag is off, the switch bounds to 3 and the span-insert branch never runs. The header needs QByteArray and a forward declaration of QRandomGenerator, and the source file includes QRandomGenerator. The alphabets move to QByteArray. They contain '\0', so the constructor has to take an explicit length (13 and 14), or they would be cut short at the NUL. I'm standardising on the 8-byte removal cap. That changes the CSV test's run sequence for its fixed seed, which is acceptable because the test asserts properties of the readers rather than particular outputs. The spreadsheet lambda stays as a thin wrapper, so its call sites and the default of 6 edits don't change.

Edge cases: `rng.bounded(b.size())` must never see zero, and the `!b.isEmpty()` loop guard keeps that true. A removal that runs past the end is clipped by QByteArray::remove. The span copy takes `b.mid` before inserting, so it reads the buffer as it was before that edit. Casting the alphabet size to int keeps the call on the int overload of bounded.

While I'm in this file I'll also rewrap the long lines in pdfText, pdfPages and runCli, and sort the Startup.h include. None of that changes behaviour. For testing, the existing 20000-run CSV loop and the spreadsheet runs exercise the helper directly, so both should still pass. That would confirm the readers still hold up against the wider 8-byte deletions now in the CSV path.